When a large download is written to disk, the writer stalls on the disk partway through the body. Every few megabytes it stops to wait for an earlier range to be written out. Even then, that write-out does not make the data durable, so the commit still has sync work left to do. I want the work of making the received bytes durable to overlap with the arrival of the rest of the body, without the receiving side waiting on it. The commit must still make the body durable before it takes its name, and a discarded or destroyed sink must never leave disk work running against its file.

Today writeBehind flushes the file and starts write-out of the newly arrived range with sync_file_range. Then, once the next range has been handed over, it blocks on the previous range with WAIT_BEFORE, WRITE and WAIT_AFTER, and advances m_onDisk. That wait happens on the caller's write path. It also only guarantees that dirty pages reached the device. It says nothing about file metadata or the device cache. So the commit, which probably syncs through the save-file machinery, still has durability work to do. We pay a blocking wait on every range and gain little at commit time.

I'll keep the non-blocking SYNC_FILE_RANGE_WRITE kick on Linux and drop the waiting call entirely. Instead, writeBehind asks a small BackgroundFlush helper to run fdatasync on the file descriptor in its own thread. Only one flush runs at a time. A request that arrives while one is running is simply dropped. Coalescing is fine because any later flush covers everything written before it, and the commit does a final wait anyway. Starting a new thread per request is cheap at one per 4 MiB range, and it avoids a long-lived worker with a queue. Before starting a new thread, the helper joins the old one, which is safe because the thread marks itself done under the mutex as its very last step.

The edge case that matters is lifetime. The flush holds a raw fd. If the file were closed while fdatasync was still running, the fd could be reused or invalid. So commit, discard and the new destructor all wait for the flush before the file is committed, cancelled or destroyed. commit waits after clearing m_accepted and before m_file.commit, so the name still appears only after the durable data. m_onDisk and the writtenToDisk accessor lose their meaning, and the sink should expose the helper's started and finished counts instead. Anything else that reads writtenToDisk still needs a look.

The test should no longer pin the byte bound of one range behind. For an 18 MiB body, it should check that at least one flush was started while writing and that the name stays absent throughout. It should run both outcomes. On commit, the pieces count and the contents must match. On discard, the file must be absent. In both cases, the finished count must equal the started count, and the directory must hold only the body or nothing, with no leftover temporary file.